In the component selection tree, the name column is held at a fixed 350 pixels and the Size column gets whatever width is left. In a narrow box the sizes can be cut off, and in a wide one the split looks arbitrary. Sizes should always show in full, names should take the remaining width, and the tree should never need horizontal scrolling.

Today the Selection RequiredSpaceAndColumns test pins column 0 of the tree view to exactly 350 and column 1 to the header width minus 350. That matches a fixed name width, which ignores both how wide the size text is and how wide the box is. So the Size column can end up narrower than its contents. I want the layout to size column 1 to its contents and let column 0 stretch over the rest. The layout code for the tree still needs a look to see where the 350 is set. Any fixed number would fail the same way at some font or window size, so I will not just swap it for another one.

The test should not repeat a pixel value. It should check three things. Column 1 is at least sizeHintForColumn(1). The two columns add up to exactly the header width. The horizontal scrollbar maximum is 0. QTreeView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. The scrollbar check needs QScrollBar included. The check that the header text reads "Size" stays as it is.